The emulated CH341 link always makes a new exchange wait for the next USB frame. It cannot model a host that starts exchanges on a different schedule, so timing figures for other host setups come out wrong. Exchange start timing should follow a selectable host profile.

Right now EmulatedLink::controlIn and EmulatedLink::exchange both call m_clock.advanceToNextFrame() before doing their work. The exchange comment says the OUT transfers go back to back from the next frame on. That hard-codes one host behaviour: every new exchange lines up on a frame boundary. The clock is getting a host profile that MockCh341a can set through setHostProfile, so the link has to ask the clock when the host's next exchange starts instead of assuming the frame edge. I'll switch both call sites to advanceToExchangeStart(). The per-packet OUT and IN transaction costs are charged inside EmulatedCh341, so the link only needs the start point.

MockCh341a makes the same switch for control URBs and for bulk OUT URBs that begin a new exchange. Pipelined OUT URBs still follow earlier ones without waiting, and that has to stay true. A test should check two things. With the frame-aligned profile, the timings should match today's. With another profile, control and bulk exchanges should start where that profile says, and this should agree between EmulatedLink and MockCh341a. The exchange comment probably needs rewording to match.